The emulated device's shift commands only flip flags in the fiscal storage. Opening a shift leaves no shift-opening report in its archive, and closing one leaves no shift-closing report. So document numbers, the last document and the OFD's unconfirmed documents disagree with what a real device would show after a shift. Opening and closing a shift, including a Z-report sent to the buffer, should each leave its report in the storage. A closed shift that is reported again should add no second closing report.

Today OpenSession works on the storage by hand. It sets sessionOpen, increments sessionNumber and zeroes receiptNumber and currentDocument. Its fiscal-mode check repeats the CapFN/fiscalModeOpen test inline. PrintReportWithCleaning and PrintZReportInBuffer just clear sessionOpen and currentDocument, and PrintReportWithCleaning does so only when printing returns 0. None of them archives a document. Now that the storage derives its last document and unconfirmed list from the archive, these commands have to produce the type 2 and type 5 reports, or the numbering goes wrong. I route them through the device's openSession and closeSession, which also stamp date, time and fiscal sign, and set the OFD ticket. Receipts open a closed shift through the same path, so the shift-opening report appears in every case. OpenSession also uses canWorkFiscally instead of the inline check.

The edge case is closing twice. A report with cleaning on an already closed shift should still print and reset currentDocument, but must not archive another closing report. So closeSession runs only when sessionOpen is set, and the same applies to the buffered Z-report. A print failure still returns its code without touching the shift. Tests should check several things: opening gives the next document number and a type 2 document with the new shift number. Closing adds one type 5 document. A second close adds nothing. Opening while a receipt is open or a shift is already open still fails.